Several test fixtures each carry their own copy of the same event-loop wait helper and the same helper that collects message-box texts from the dialog script. I want one shared version in the test support code so the copies cannot drift apart and new tests can reuse it.

In this fixture, waitFor runs vx::waitUntil with a fixed 60-second deadline. It keeps a 5 ms multiple-mode vx::Timer with an empty action alive, so events keep arriving and the deadline check gets a chance to run. It returns whether `done` became true. messages() walks vx::DialogScript::shown() and keeps the text of every entry whose kind is Message. Other fixtures contain the same code, and one of them takes a seconds parameter defaulting to 60. I will move both helpers into the vxtest support namespace. There, waitFor takes a seconds argument with a default of 60, which covers this fixture's fixed timeout and the other fixture's parameter with a single function.

I am keeping the fixture's static waitFor and messages() as thin one-line forwarders rather than editing every call site, so the test bodies stay the same. The support source needs the Timer, Thread and Dialogs headers plus <chrono>, and its header needs <functional>. Each fixture file should include the support header directly. Existing tests that assert on timeouts and message texts should behave exactly as before, which is the check that matters here.